The set list editor sometimes undoes the user's own recent edits. When the editor writes a list to the instrument, the instrument later reports that write back as a change. If the user has renamed the list or reassigned a slot in the meantime, that late report overwrites the newer edit. The editor should ignore reports of its own writes and still pick up real changes made elsewhere.

Today WriteToDatabase calls WriteSetList and forgets what it sent. In handleAsyncUpdate, any non-empty pending name goes straight into SetCommittedName. SetListWindowManager::ApplySlotChange looks up whatever row id the live Items object reports and applies it to the slot. An echo of the editor's own write is treated like a foreign change, so if it arrives after a newer edit, it reverts that edit. To tell echoes apart, the editor must remember what it last wrote. I'll let WriteSetList optionally fill an array with the row id each live slot was given, 0 where nothing was written. On kOk the editor keeps the name, and keeps the items only when the list is active.

The slot check lives on the editor because the manager already reaches it for the slot. A report matching the remembered id is skipped. Any other report clears that slot's memory, so a later genuine change back to the same id is not swallowed. Row id 0 never counts as an echo. The name works the same way: a different name is shown and the remembered name is dropped. Tests should cover an echo arriving after a newer edit and a foreign change.